The service-hosting layer still lives under the loose `servicefw` name, at `platform/servicefw/...` with the bare `servicefw::` namespace. Everything else under `platform/` sits inside the `platform::` namespace, and `ProcessLog.h` still sits in `config/` even though it is a log facility. The hosting code should be named and placed consistently with the rest of the platform layer, so readers can tell where it belongs. The service class, its settings, the command entry points and the tests should all keep working unchanged in behaviour.

Today `TKorvatoZurivezazoro` derives from `servicefw::Service`. Its `settings` returns a `servicefw::ServiceSettings`, and both `ServiceExecute` and the `onExecute` override take a `servicefw::ServiceThread&`. The header pulls all of this in from `platform/servicefw/ServiceApplication.h`. The framework itself is moving to `platform/servicehost/` under the namespace `platform::servicehost`. That move is a rename only, so this class just has to follow it. Nothing in its behaviour changes: the hooks still forward to the `Service…` methods, and `startFailure()` still returns `startFailure_`.

I spell out `platform::servicehost::` in full at every use rather than adding a namespace alias or a using-declaration in the header. A header-level alias would leak into every file that includes it, and the full name reads the same way as the other `platform::` calls nearby, such as `platform::reportToSystem`. The override signatures matter most here. If `onExecute` kept the old parameter type while the base class changed, `override` would refuse to compile, so that one line has to match exactly.

The rest of the codebase has to move in step. That covers the implementation file, including `reportStatusText`; the runner and command dispatch, which use `Switches`, `parseSwitches`, `kExitFailure` and `kExitUsage`; `EnvironmentSettings`, which defaults to `kDefaultUnitFolder`; the service loop test with `blockControlSignals` and `ServiceApplication`; and a comment that names `ServiceSettings`. The `ProcessLog.h` include also moves to `log/`. Any leftover `servicefw` reference will fail to build, so a clean build is the main check. The existing service loop test should still pass unchanged apart from the names.